Typing to search in the tree view invokes the text handler for each item while the search runs over the item list. That handler can delete items or free the tree, and the search then goes on over items that no longer exist. The search must survive such handlers, must still skip what a filter hides, and must bail out cleanly if the tree is freed.

In the tree view, ProcessSearch currently walks the items through Iterate and calls Text() on each one until one matches. Text() can reach a user handler, and that handler might delete items or free the control mid-walk. The plan is to hold all deletions for the duration of the search and walk the all-items list by hand. Hidden branches (under a filter) are passed over the same way the selection code passes over them. For that, the view needs "the position past this item's branch". The item class already has PastBranch, but it is private and built on EndOfBranch. The selection code keeps its own copy in an anonymous namespace, which goes through Model->IndexOfItem and GetLastSubItem.

Rather than add a third copy, I'll make the item's PastBranch public and have the selection code call it too, then drop the local helper. Its semantics stay the same: a leaf gives Position + 1, otherwise EndOfBranch() + 1. Both old callers pass the item's own index, so that matches. It only holds while the list does not change under the walker. I still need to check that EndOfBranch agrees with GetLastSubItem's index, including for hidden descendants. A test should cover searching past a hidden branch, a collapsed branch still being found, and a handler that frees the tree.